The documentation for the top-down grass texture synthesis is vague. It needs to state the real output width, what each of the four bands holds, and what the texture looks like after a failure. Separately, overlay pictures should draw fully filled even in wireframe mode.

Today the comment on renderGrassTexture2D only says it draws "count-dependent bands" into a `width` × `height` texture with 1..4 units of blades. That leaves callers guessing. The width is rounded down to a multiple of four, since each band is width/4 wide. A unit is max(1, count/4) blades, so a small count still yields at least one blade per unit. The bands sit side by side in order 1, 2, 3, 4. On failure the caller gets an empty texture as well as the message. I am rewriting the comment to say exactly this. I still need to check the body against it, in particular the rounding and the clearing of the texture on error. renderGrassTexture2D5 says "the same", so it inherits the wording.

A test should pin down that a width not divisible by four comes out at 4·(width/4), and that a count below 4 still draws one blade per unit. Beyond that, beginOverlay saves only the enable and current state. If the polygon mode is left in line mode, overlay previews render as wires. I add GL_POLYGON_BIT to the push and force GL_FILL for both faces. The matching pop probably restores the user's wire mode afterwards.